The asset layout tests check the conversation box against numbers they keep for themselves: a 1024-wide screen, a panel at y 430, text offsets guessed from the empty portrait. The game and the generator can drift from those numbers without any test failing. The history view's pictures and the new faces (boy, girl, narration) are not checked at all. The inventory result pictures are only checked against the screen edge, at a position that may cover the grid. Tests should hold the assets to the same geometry the game lays out, so that a mismatch breaks a test.

Today the conversation test in the assets layout tests loads the panel, an empty portrait and the name plate. It checks that five named portraits match the empty portrait's size. Then it rebuilds the box's placement from local constants: screen 1024, panelY 430, text left at portrait width plus 15, text right 482 further on, text top 35 below the panel. It asserts inequalities between those derived values. None of these numbers comes from the code that draws the box or the code that generates the panel. If the game moves the text or the generator moves the well, this test still passes. That is the real gap.

The generator side has already moved to a shared geometry header, conversationlayout.h, exposing constants in a geometry namespace. These include ourPortraitSize, ourBoxTop, ourTextLeft/Right/Top/Bottom, the well bounds, the name plate size and top, and the history panel's bounds and face size. The conversation box test now includes it too. So the right fix is for this test to read the same header, under the same `layout = geometry` alias the generator uses, not to keep its own copy of the numbers. With one source of truth, an exact EXPECT_EQ is appropriate where inequalities were needed before. The panel width equals the screen width. The box top plus the panel height equals the screen height. The plate matches ourNamePlateWidth/Height.

Portraits are checked by face name, with "Portrait.dds" appended, against ourPortraitSize. The list adds boy and girl. It drops RobotPortraitLeft, since the check is now against the shared size rather than a comparison with the empty portrait. The history's small faces, including narration, must each be ourHistoryFaceSize square. History.dds must match ourHistoryWidth/Height and fit on screen from ourHistoryLeft/Top. The "15 + 28" plate-height check stays, since that is about the name row fitting.

Equal sizes alone would not prove the well sits where the text goes. So I sample the panel picture's brightness (the sum of the RGB channels) at the four text corners, converted to panel coordinates by subtracting ourBoxTop. I compare each against the wood at x = 8 on the same row. The well is an inset and should be darker at every corner. Using the same row as reference keeps any vertical shading of the wood from skewing the result. One edge case is that the corners must lie inside the panel image. That holds if ourTextTop and ourTextBottom are between ourBoxTop and the screen height, and I expect the header guarantees it.

The inventory test has the same weakness. Result pictures are checked only against the screen from (280, 200). I understand the game now places them at (322, 518). I also add combination_built to the pictures checked. Beyond staying on screen, none of them should hide anything the player needs. I write a small rectangle-overlap lambda with strict comparisons, so touching edges do not count. With it I assert no overlap with each 85-pixel grid cell, each of the three slots and the 68×48 button. All of these are offset from the panel origin at (200, 50), using the column and row offsets the panel layout uses.

What else must change: the build must let the test see conversationlayout.h. The generator must emit History.dds and the Face pictures, which the generator's own list of named files probably needs checking for. The result picture position must be verified to match what the game actually uses.